In the PID list form, column captions get cut off. "Origination INS ID" shows truncated because the configured column widths are narrower than the header text. Every column should be at least wide enough to show its full caption, so users can read what each column holds.

Today frmPIDList::rebuildModel installs the new model on grdEdits and then, for each entry in columns_ with a positive width, calls setColumnWidth with that stored width as-is. Nothing compares it with the header, so a column whose configured width is smaller than its caption, such as "Origination INS ID", shows the caption cut short. I want the stored width to stay a minimum and not be replaced, so I take the larger of it and horizontalHeader()->sectionSizeHint(i). That hint already accounts for font, caption text and header padding. Calling resizeColumnsToContents would also size to the data, which overrides the configured layout. Columns with a width of zero or less still go untouched. I also need to pull in <algorithm> for std::max.

For the test, in the insurance-company-ID flow in LossTest, I check that columnWidth(0) is at least sectionSizeHint(0) on the loaded view, with QHeaderView included. Using the hint itself, not a fixed pixel count, keeps the test independent of platform fonts.